The reader test for plain lines, JSON records and filters is brittle. It takes the first "message" to be the writer's level-switch line, whose text and place depend on the engine's order of work and not on the reader. It also gets the expected thread id from the platform layer rather than from the log, and it builds argument vectors by hand for every run. The test should check only what the reader does: records in order, the level of each, and the filters' effect. It should not depend on details of the switch line.

Today the test writes a log, runs the reader plainly, and compares that output with the file. It then runs the reader with --json and takes every "message" value into `all`. It asserts five entries and compares everything after the first one. The levels are checked as the list Off, Info, Error, Debug, Verbose. For the whole-record check it matches the plain output's date and time and builds the expected thread id from platform::CurrentThreadId(). The filter table stores indexes into `all`, with index 0 being the library's own switch line. Two more runs, --since yesterday and --level 5, expect exit status 2.

The weak point is that first message. Its text comes from the writer, and the fixture's own comment says the switch lines depend on the engine's order of work. Any test that indexes into the messages, or counts them, breaks when that line changes. The thread id is a second assumption: it is only right if the writer logs on the test thread, and it pulls the platform header into a reader test. The log already records the thread id. The plain prefix has the shape "id | yy.mm.dd time |2| caf", so one regex over the plain output can capture the id, the date parts and the time.

I plan to use p.format to build the JSON record pattern from that one match. The year becomes 20$2, the time is $5, and the thread id $1 becomes process.thread.id. This ties the JSON record to the plain line that the same reader printed, and the platform include goes away. The --thread filter row can take p[1] as its argument. For the message check I will use the fixture's Records, which drops lines starting with Switch. That drops the size assertion and the slicing.

For the filters, I would rather compare each record's log.level than its message. Every record has its own level, and the switch line shows as "Off" whatever its text says, so each row can list plain level names instead of indexes. Level 0 passes every --level, so "Off" appears in the --level rows that have no --grep. The --grep a.c row keeps only "Error", which pins that the argument is plain text, not a pattern. I change the combined row to --grep a --level 2, expecting Info and Error. The since/until range keeps all five, and --until 2000-01-01 keeps none. I keep SCOPED_TRACE on each row so a failure names its arguments.

This fits the fixture's new shape. Run takes one string of space-separated words, with "@name" still standing for a scratch file, so each row's arguments can be a single string and the vectors go away. Field now reads only text fields and takes an optional pattern, which is all this test needs, since log.level_number sits inside the record regex. I will drop the two exit-status-2 runs from this test, since they are about argument errors rather than records and filters. Whether another test covers them still needs a look.

What the test should pin down: the plain output matches the file apart from carriage returns. The JSON messages come out in order and still escaped, covering UTF-8, control characters, quotes and backslashes, plus an empty message. One full record matches its plain prefix field by field, with a UTC offset. Each filter keeps exactly the expected levels, including that the writer's own Off line passes every level filter.